A few UI test files have lines that run past the project's line-length limit, and one include list is out of alphabetical order. This includes the sign-in screenshot test's apnButton entries and its title check. The files should be brought in line with the formatting style so a formatter run leaves them untouched. No test behaviour should change.

In the sign-in screenshot test, the texts table has an "access-point item" entry that holds the apnButton title and title font on one very long line. The EXPECT_EQ that checks the button reads "Apn切换" is also one overlong line. Similar long lines sit in the study-info and regist-user tests. In another file, the GestureRecognizer include sits after TableView instead of in sorted order. None of this is a bug, but it fails the formatting style and makes the test lines hard to read and diff.

I'll wrap each long expression where clang-format would. For the apnButton entry, the break goes after the title argument and the font call continues aligned inside the brace. For the EXPECT_EQ, the break goes after the first argument and the expected string is aligned under it. I'll also move the include into sorted position. I am only changing whitespace and order, so the asserted strings, fonts and checked views stay exactly the same. The useful check is that the tests still build and pass unchanged and that a formatter pass makes no further edits.